Menus are laid out for 640 x 360 UI units. Those units currently track the internal picture's pixels, so a smaller picture clips the screens and a larger one shrinks them. UI sizing should follow the window, with every screen fitting at any window size or picture height.

Right now Renderer::update_inverse_internal_size takes UI units to be pixels of a picture. At the default picture height that is the actual internal size. At any other height it is whatever choose_internal_resolution gives the window for the default height. The result depends on how that function rounds. A 960 x 540 window gives a 480 x 270 picture, so a 640 x 360 menu overflows it. The zero-size guards also leave stale values around. I would rather have a pure function, ui_area, that takes the window size and returns the UI area in floats. It scales by the smaller of width/640 and height/360, so the area fills the window in one direction and gives extra room in the other.

For edge cases, a window with zero or negative size should return 640 x 360 instead of dividing by zero. A test should cover the 16:9 sizes mapping to exactly 640 x 360, 640 x 480 mapping to 640 x 480, 2560 x 720 mapping to 1280 x 360, and 0 x 0. The ui_rect comment that says one unit equals one internal pixel also needs updating.